The dev service's hub tests still build SignalR frames with helpers from the service's own hub protocol code: the record separator and the function that wraps a JSON object as a record. The SignalR wire format now lives in a shared foundation library, and the hub connection already speaks through it. The tests should move over too, so they encode frames the same way the client and service do. There should be no second copy of the framing rules that can drift from the real one. No test behaviour or expectation should change.

This test file builds raw hub traffic by hand. A local `handshake` helper appends `hub::kRecordSeparator` to a JSON handshake string. The invocation tests wrap `QJsonObject`s with `hub::record` before sending them over the socket or POSTing them to the long-polling path. The polling test splits the GET body on `hub::kRecordSeparator` and expects three pieces: the RoomMessage, the completion, and the empty tail. The shared fixture's `HubSocket` now includes `foundation/signalr/Handshake.h` and `HubRecords.h`. It sends with `signalr::encodeRecord` and reads with `signalr::RecordReader`. The old `devservice/hub/HubProtocol.h` include is gone there, so this file's `hub::` names are probably no longer reachable and have to move.

I'll add a namespace alias `signalr = tarnwick::signalr` next to the existing using-directives, the same way the fuzz test does it. Then `hub::kRecordSeparator` becomes `signalr::kRecordSeparator` and `hub::record` becomes `signalr::encodeRecord`. Putting a using-directive for the whole `tarnwick::signalr` namespace at file scope would risk clashes with devservice names. The alias keeps every call site explicit about which layer it uses.

I'm choosing not to switch the local `handshake("{...}")` helper to `signalr::encodeHandshakeRequest()`, even though the fixture's `start` now uses it. Some tests pass the handshake text on purpose and glue an invocation to it in a single message. Keeping the literal lets those tests control the exact bytes, and malformed handshakes stay possible. In `recordSplitAcrossMessages`, the record is cut after byte 10 and sent as two messages. That only works if the encoded record is longer than 10 bytes and the separator falls in the second half. Both stay true because the payload is unchanged.

The expectations stay exactly as they are: the `{}` handshake reply, the completion after `SetTyping`, the reassembled split record, and the three-way split of the polling body. If all of them still pass, that confirms the shared encoder produces the same bytes the old helper did. The reflow of the longer calls is formatting only.